The header comments for the class sheet, and a few others nearby, are still wrapped at about 80 columns, but the code around them uses longer lines. The narrow wrapping makes short paragraphs look ragged and spread over more lines than needed, and it does not match the rest of the project's style. I want these comments reflowed to the project's wider line length, with the same words and meaning. Nothing the program does should change.

The class sheet header describes the file format (UTF-8 with a byte-order mark, ';' separators, CR LF, RFC 4180 quoting, the last field always quoted, rows only appended). It also explains startsLikeFormula and SheetReading. All of this is wrapped near 80 columns, while the declarations and the rest of the code use wider lines, probably the formatter's column limit. The reading rules in the companion source file, the settings header and the records message helpers have the same narrow wrapping. I'll reflow those paragraphs to just under the wider limit together, so they all look alike.

I'll rejoin the wording and rebreak it by hand rather than rewrite it, because these comments are close to a specification: which characters count as formula starts, what makes a row count as cut short, and which date and time forms Calc and Excel produce. Any wording drift there could mislead. Details to keep intact are the quoted '\'' and the escaped path HKLM\SOFTWARE\Policies\Quimbra. In the reading file's bullet list, continuation lines keep their two-space hanging indent so the list still reads as a list. Comments that already read well where they are, such as the one on formatSheetRow, can stay as they are. The one place where I do change wording is the classSheetOffReason comment. It becomes a single, more direct sentence: why the technician turned the sheet off, and where.

Only comments change, so behaviour should not. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further changes. I also need to confirm that no reflowed line goes over the limit.